The thread notes on StateChangeNotifier say that construction, startListening and destruction all happen on the message thread. Hosts do not guarantee that. On Linux, JUCE's VST3 and LV2 wrappers build and destroy the processor on their own thread. The notes should describe what really happens, so maintainers do not rely on a guarantee that does not exist.

Today the class comment says StateChangeNotifier is constructed, started and destroyed on the message thread, and that notices are sent on the message thread. The notes on startListening repeat the message-thread claim. In reality the notifier lives with the processor. The processor's construction, initialise (which calls startListening) and destruction run on whatever thread the host uses for them. PluginProcessor now explains this: on Linux, JUCE's VST3 and LV2 wrappers run the plug-in's message thread on a thread of JUCE's until a window opens. So the old claim misleads anyone adding asserts or message-thread-only calls here.

This is a documentation correction and matches the wording in PluginProcessor, ParameterSet and UIView. I keep three things as they are: notices are still sent on the message thread, describeSavedState may be called on any thread, and construction, startListening and destruction never run on the audio thread. I should still check that the constructor and destructor really do nothing that requires the message thread, such as asserting it or touching the message manager synchronously. That is probably worth a test that builds and destroys the processor off the message thread.